Three things in the main window behave wrongly today. When the operator changes, every window stays open, even one the new operator's group has no right to open, such as 会计科目 for 王芳. The status bar does not reliably show who is now signed in. On the home page, a link to a list that is already open opens a second copy. A link to a disabled command does nothing and gives no reason.

Wanted:
- Changing the operator closes the windows the new rights do not allow and keeps the rest open.
- The status bar shows "操作员：" followed by the new operator's name.
- A list that is already open comes forward instead of opening again.
- A disabled command shows a message saying why.

Right now, running 部门资料 from a home-page link twice gives a child count of 3: the home page plus two copies of the same list. A link to 导入凭证, which is disabled, leaves the count unchanged and shows nothing. RunOpenCommand still returns true for both a hidden command and a disabled one. That part is fine, since neither should be navigated to as a URL. But the operator gets no answer when the command is disabled. Changing the operator refreshes the session, but nothing checks the open MDI children against the new operator's rights.

The cause is that opening a command and checking rights happen separately. The rights check seems to run only when a command is launched, not when the operator changes. The open path also does not look for an existing window of the same kind. I want both rules applied in the main window's command handling, where every route ends up, rather than in the home page's link handler. The other tests already expect this. A list run from the menu comes forward and is not duplicated, while a voucher entry window opens anew each time. Only putting the rule in the main window covers menus, tabs and home-page links alike.

For the operator change, I could re-check each open window against its command's right index once the new session is in place. I should close only the windows whose right the new group lacks. Windows the group still has must stay visible, and the home page must never count as a module window. The disabled command should report through the same message form the app already uses. The text is the command name, then "：此功能在本版本中尚未提供", which matches the status-bar tip other tests expect for disabled actions.

There are edge cases. Closing a subwindow may delete it later rather than at once, so the test holds a QPointer and waits for it to be null or hidden. The status-bar text may only update after the home page reloads, so that check waits as well. The session label must be visible even while a list covers the home page. Hidden commands must stay completely silent, with no message shown.

The new test changes group 1's rights through SetGroupRights. The string is 500 '1' characters with index 318 blanked, so the group keeps right 317 (部门资料) and loses 319 (会计科目). The test reads the original Limit first and writes it back with ExecAsServer at the end, so the rest of the suite is unaffected. It opens both lists, asserts three children and two distinct subwindows, and then switches to 王芳.

The test should pin down five things:
- The 会计科目 window goes away.
- The 部门资料 window is still visible.
- The session label in the status bar is present and visible.
- That label ends up containing "操作员：王芳".
- On the home page, the repeated link keeps the count at 2, the hidden command shows no message, and the disabled one shows exactly one message with the expected text while the count stays at 2.

The failure message on the label check should print the label's text so a mismatch is easy to read.